The login logic is tangled into the GUI login controller. Today that controller takes the main window, the app timers and the command runner. It owns the SSH session and also decides on forced log-off, log-back-in and log-off. None of this can be exercised without widgets, and the server controller has no explicit way to learn the user's access. The login flow should be testable without a GUI, reach windows only through an interface, and have its access record handed to the parts that need it. Start-up, log-off, forced log-off and shutdown must behave as before.

Right now the shell builds a LoginController with the main window, the timers and the runner, and then wires it directly. The runner's forced log-off handler calls into it. Its forcedLogOffDone signal keeps the main window disabled through the wait-window controller, and terminateRequested ends the program. The ErrorChecker timeout and the main window's logOffRequested call its ErrorCheckerTimer and LogOffCommand under ActionGuard. In Shutdown and Terminate the shell reaches into ActiveSession() and closes the connection itself. So one GUI class holds the session, the flow decisions and the window handling, and the shell knows about the session object.

I am splitting that class in two. A core LoginFlow takes the runner, the process-wide LoginState and an ILoginUi. The GUI LoginController shrinks to the UI side: it takes only the main window and gets the flow handed back with SetFlow. Because the core flow must not know about AppTimers or the sidebar, I give the controller a Hooks struct instead of passing those objects. It holds StopTimers, ResumeTimers, StartErrorChecker, StopErrorChecker and ShowWelcome, each a lambda over m_timers or m_main->Sidebar(). I considered passing m_timers into the controller as before, but hooks keep it free of AppTimers and let a test supply counters. All of this goes into a WireLogins helper next to WireServers so the constructor stays readable.

Ordering matters. WireLogins must run after m_timers exists, since the hooks and the ErrorChecker connection use it, and before the wait-window controller's connection to forcedLogOffDone. That connection stays in the constructor after m_waitControl is created, now naming LoginFlow::forcedLogOffDone. The terminateRequested, ErrorChecker, logOffRequested and forced log-off handler connections move into WireLogins and target the flow. reloadServersRequested in WireServers must also name LoginFlow now. WireServers needs m_logins to exist, which it does if WireLogins runs in the constructor first. Still, I should check that WireServers is never called earlier.

Access becomes explicit. The main window gets SetAccess with the flow's State().Access(). ServerController takes that access as a new constructor argument. Both server-controller test fixtures have to pass LoginState::Instance().Access(). I am using the singleton LoginState::Instance() for the flow in the shell. That keeps one login record for the process, matching what the tests use.

Shutdown and Terminate now call m_logins->CloseSession() instead of checking ActiveSession() and closing the connection. The flow's comment says nothing queued for the session is handed back. That fits shutdown, and the try/catch around it stays. The flow's constructor closes the runner's gate with LoggedOff, so nothing remote runs before the first login. I should check that AppShell does not start remote work before BeginLogin. Nested logins keep LoggingIn closed through a depth counter, so a login inside the login window does not reopen the gate early.

Tests should pin down several things without widgets, using a fake ILoginUi. The gate should be closed with LoggedOff right after the flow is built and stay closed with LoggingIn while a login runs. A refused password shows "Server Error" and leaves LastLoginError empty. A connect failure records its error. The forced log-off keeps ForcedLogOff closed until the user logs in again. At the shell level, Terminate and Shutdown should still close the session. The server-controller tests should build with the new access argument.